Our test suites each carry their own scratch-folder helper. The audio tests include a local TempTree with an addFile call, the platform and settings tests use a TempTree kept under the platform test folder, and the picture, dialog and vbmp3 tests hand-roll their own temp-folder classes with constructors and destructors. That leaves several near-identical copies that drift apart and confuse anyone writing a new test. I want one shared temporary-folder helper that every test suite uses, so that creating, populating and cleaning a scratch tree works the same way everywhere. The tests themselves should keep checking the same behaviour.

In this SdlMixerPlayer test file the fixture holds a `tree` whose helper comes in through a bare "TempTree.h" include, probably a copy local to the audio tests. Each test writes its input with `tree.addFile(name, content)`, which returns the path it wrote, and the bad-file cases use `tree.path(name)` when they want a name that does not exist. The generated WAVs, the MIDI note and the bad-file bodies all go through addFile.

The shared helper lives under tests/support and writes content with `text(name, content)`. I am moving every suite onto it, so this file needs its include changed to "tests/support/TempTree.h" and its addFile calls renamed to text. I am not keeping an addFile alias on the shared class. A second name for the same operation is the kind of drift I am trying to remove. The `path(name)` call stays as it is, so the missing-file case still refers to a file that is never created. One edge needs care elsewhere: AudioPlayback's makeList used a one-argument addFile with no content. That becomes `text(name, "x")`, which gives the file a single byte. I think AudRead only lists names, but that still needs a look.

The other suites move too. The platform and settings tests change their include from tests/platform to tests/support. The vbmp3 helpers replace TempDir with an alias to slidora::test::TempTree. ScratchFolder in the picture helpers, and the dialog fixtures, hold a TempTree member instead of managing a path with their own constructor and destructor. The dialog header also takes ensureApplication's role from a shared QtApplication header. I also need to confirm the build's include paths resolve "tests/support/..." for the audio test target. The old local copies should then be deleted.

Nothing under test changes. Playback to the end, replacing the open file, the mixer's text for bad files, failing cleanly with no audio device, and MIDI loading with the General MIDI sound font should all behave as before. If the suites pass unchanged, the shared helper writes files as these tests need.